The progress tracker takes a full date-time for every step. Converting each reading costs a time-zone lookup, and callers that report many steps pay for that on every one. Callers should be able to pass a plain epoch-milliseconds timestamp instead. The texts the tracker produces must not change.

Today ProgressTracker::handle takes a const QDateTime& and keeps the first reading in m_startTime0. updateTimes computes the elapsed time with m_startTime0.msecsTo(now), so every step carries a QDateTime through the tracker. I will add a handle overload that takes qint64 milliseconds since the epoch. The QDateTime version stays for existing callers and just forwards now.toMSecsSinceEpoch(). The start is then stored as a qint64 m_startMs, which start() resets to 0. Elapsed time becomes nowMs - m_startMs. Building a QDateTime only happens once, when the first step or an empty end produces the start stamp through Clock::stamp.

The existing clamp of negative elapsed time to zero still covers a clock set back. A clock-side helper that returns epoch milliseconds without building a QDateTime, while still honouring a fixed test time, would let callers benefit. Tests should check that both overloads produce the same progress, start, elapsed and average texts. They should also cover the zero-step end case and a clock set back.